Exporting, printing or printing to PDF from the budget adjustment window spins a nested event loop until the worker finishes. While that loop runs, anything can happen: the window can close, the host can quit, or another command can re-enter the window. Callers also hold results in locals on the stack. Outputs should start, return at once and report their outcome when the work ends. A second output started while one is running should be refused with a clear message. Closing the window mid-output must stop the work quietly, without touching the half-destroyed window.

Today RunOutput builds a TBackgroundTask, resumes it, and then loops on QCoreApplication::processEvents with WaitForMoreEvents until the task reports Finished. A QPointer to the window tells it whether the window was destroyed in the meantime. Afterwards it reads Cancelled, clears FOutput, deletes the task, hides the idle panel and returns !cancelled. ExportTo, PrintGridToPdf and mnuPrintClick all depend on that blocking. Their bodies capture locals by reference ([&]) and write the result or error text into them, and the caller reads those locals once RunOutput returns.

The trouble is the nested loop. Any event can be handled inside it, including a close, a quit request or a menu click that reaches this same window. The QPointer check only covers destruction after the fact. The header's WaitIdle and the bool QueryQuit belong to the same blocking style. I want RunOutput to start the work and return true, or return false when FOutput is already set. Completion then arrives through a Done(bool completed) callback, which the task's OnTerminate invokes on the interface thread. That handler clears FOutput, detaches itself, schedules the task with deleteLater (it is still inside the task's own notification, so a direct delete is wrong), hides the panel and calls Done.

Since the bodies now outlive the calling frame, every result has to be captured by value. A std::make_shared result for ExportTo, a shared QString for PrintGridToPdf and a small shared struct for mnuPrintClick cover this, along with the snapshot, heading, file name and page range, all copied in. The printer is dereferenced in the body, so I capture it by value, which is probably a shared handle. The body's bool return was never used, so it becomes void. ExportTo now reports a TResult<bool>: an error when there was a message, otherwise whether the export reached TOutputEnd::Done. ExportGrid maps that onto TDone<>, and PrintGridToPdf does the same for its error string. When RunOutput refuses, both hand Done a refusal error along the lines of "正在输出，请等待完成后再试。" so a scripting caller still gets an answer.

Window destruction is the delicate case. The destructor deletes a running task, and deleting it waits for the body, which could fire OnTerminate and reach a window half gone. So the destructor clears OnTerminate first, and Done is never called once the window has gone first. Cancellation still reaches Done with completed false. The callers ignore that flag and read their shared state instead, so a cancelled export ends with neither a message nor an output place.

The interface signatures have to follow. ExportGrid, PrintGridToPdf, HistoryLines, JournalLines and ExportJournal become callback-based. RowHistory switches to the same RunOutput pattern and returns whether it started. WaitIdle goes away, and QueryQuit gets an answer that can say "later" while a stopped run is ending. The callers of these interface methods, scripts and tests in particular, still need a look, because they can no longer read a return value.

A test should pin down several things. Done runs exactly once, on the interface thread, after the body. A second output started while one is running is refused at once with the refusal error and leaves the first untouched. Cancelling yields no message and no output place. An export or PDF failure carries its message through. Destroying the window mid-output stops the task without Done ever running.